Catalogue entries are not stored in the published record layout. Each entry record should hold exactly one header for the entry itself, followed by its wrapper document, a data index and the picture's raw bytes, with the picture filed as the data item "Data". Today a record built that way, for example by a server that knows only the published formats, is not read back whole. Also, a catalogue answer can list any number of entries, so a hostile or broken answer can keep the window building panels without end. Its length should be capped.

Right now TXTocItemFilerGroup derives from TXRStreamItemsFilerGroup and treats the record as a collection of entries. Its write options are {4} and its read options are {3, 4}, with the comment "no root header, no root data". TXTocItemFiler::Prepare hands the group a TXTocCollection as its items, with a null root. WriteTocItemRecord copies the entry into a one-item collection and saves that. ReadTocItemRecord loads into a collection and counts success only when the load works and the collection holds at least one item. So the bytes we produce are item headers inside a rootless record. That is not what a record of this kind is meant to be: one root header carrying the entry's document, its data index, and the picture as a separate data resource. A record laid out that way has nowhere to land in a rootless items group.

I want the entry to become the group's root. The group will derive from TXRStreamFilerGroup, and its write and read options become {1, 2}, which per its new comment means the root with its data index. The picture must never go inside the document. It travels as a data item. I will override AddRootData so that, when the root is a TXTocItem, it adds an item "Data" to the data index and targets the picture's DataStream. BindRootData does the reverse: it looks up "Data" by name, points it at the entry's stream and marks it so it gets read. If the root isn't an entry, or the record has no "Data" item, it simply returns, and the entry keeps an empty picture instead of failing. I keep the item kind 250 for the identity only. I considered keeping the items group and bolting a picture item onto each entry, but that would still write item headers, so it would never match the single-root layout.

The callers need to follow. Prepare passes the object as the root, not as the items. Writing sets the entry's store-data flag, so WriteTocItemRecord still works on a copy and passes that copy, not the collection. ReadTocItemRecord creates a fresh entry in a scratch collection, loads into it, and succeeds on the load result alone, since there is no longer an item count to check. After that it assigns the fresh entry and puts back the attribute name as before. The header comments need rewriting to describe the three resources and their order.

For the cap, ReadCatalogueData's loop also stops once the catalogue holds XTocMaxEntries entries. The condition tests the catalogue's total Count, not the number added in this call, so entries already present count against the limit. That matches the stated aim of bounding what the window builds.

Tests should pin down three things. First, a record built by hand from the published format is read whole: date, group, actions, multilingual captions, rtf, data class, and the picture bytes exactly, including zero bytes. Second, the attribute name still wins over the stored name. Third, a changed identity is still refused, with the refusal test now preparing a single entry instead of a collection. A catalogue longer than the cap should stop adding entries once the limit is reached.